Events that show the Buy, Sell or AutoBuy windows do nothing today, because those window kinds have no implementation behind them. The game's shop can't be used. Showing the Buy window for a good should list it, and accepting should take the price from the player's money, add the items to stock, and close the window. The harness should be able to check this from start to finish.

Right now the window factory's kind table maps "Buy", "Sell" and "AutoBuy" to nullptr. So window/show/Buy/20 from an event script gets no window, and WindowManager::CreateWindow returns factory(kind) without attaching the result to the manager. I'm giving each of the three kinds a real constructor. CreateWindow will then hand back a window already attached to its manager, or null for an unknown kind. The Buy window needs plane rectangles from its definition, just as Load does. Load has a private PlaneRect helper plus its own alignment and colour constants, so I'm moving that into a shared DefinitionRect, and Load will call the shared one instead of keeping a copy.

The test I want is an end-to-end harness run, in the style of the save/load test. The event shows Buy/20 twice, to pin down that showing the same good again raises the count to 2 instead of opening a second window. The first dump has to show money 1500, stock "20": 1, an open window of kind Buy, and an "accept" part rect I can click. A second run replays that click and dumps again. It must show money 500, so 2 × 500 is taken off, and stock "20": 3. No Buy window should remain, which confirms accepting closes it.